The MXNet and PyTorch adapters return status codes as bare integers. Success is 0 and a null output argument gives 1. A malformed tensor gives a format-error constant that sits in the util namespace, and the tests compare against raw 21 and 32. A reader cannot tell what a returned 1 or 21 means without tracing it. The codes callers see should be named in one shared place, and the adapters, the exception boundary, its documentation and the tests should all use those names. The numeric values callers already receive must not change.

Today several adapter entry points in this file end with a literal return value. MXNet::Release, Handshake, CompileModel, the success path of LoadModel, and MXNetModel::Release and Infer all return 0. The null-argument guards in LoadModel, GetOperatorsWhiteList and Infer pass 1 to ReportAdapterFailure. The RequestCheck failures pass util::kTensorFormatError. The results from ExecuteOnChannel and executor.DefaultExecute are tested against 0. So the meaning of each code lives only in the reader's memory. The tests make the same point: they expect 21 for a bad parameter tensor and 32 for one failed-infer case, with nothing saying what those numbers mean.

The fix I want is a single set of named status codes in the zva namespace. The tests refer to them as zva::kOk, zva::kInternalError, zva::kTensorFormatError and zva::kInvalidTensor. The adapters should return those names instead of literals. The format-error constant moves out of util, so this file's references become the unqualified kTensorFormatError. I'd rather name the existing values than invent an enum class. The interface returns plain int, executor results flow straight through as int, and ReportCaughtException must turn an int thrown as a code back into that same code. An enum class would force casts at every one of those boundaries. The values must not change: kOk is 0, kInternalError is 1 and kTensorFormatError is 21, because callers may already compare against those numbers. kInvalidTensor is what the tests will expect where they expect 32 today, so it needs to be 32 as well.

This is meant to be a pure renaming, and it is easy to let behaviour slip in by accident. The comparisons result != kOk and result == kOk must mean exactly what != 0 and == 0 meant. Codes coming back from the executor are still returned unchanged, not remapped. GetOperatorsWhiteList still converts the response only on success and otherwise returns the executor's code. Infer still returns before converting outputs or logging the profile line when the call fails. The log texts stay as they are, including "Null argument provided" here and "Null argument provided." in the PyTorch adapter.

Other places have to move in step. The PyTorch adapter has the same shape and gets the same treatment. Both the shared executor helper's comment and the exception-boundary comment describe failures as "gives 1", so they should say kInternalError. The RequestCheck exception test throws util::kTensorFormatError and expects 1 and 21. It should throw kTensorFormatError and expect the names. I also need to check whether anything else in the project still spells util::kTensorFormatError or relies on 21 and 1 directly. Leaving an alias in util would hide those users, so I'd rather they fail to compile and get fixed.

There is one subtle edge. ReportCaughtException recovers an int thrown as a code. Throwing kTensorFormatError must therefore still land in the int catch and yield 21. If the new constant had a type other than int, say an enum, the throw would stop matching that catch and fall through to the generic branch, returning kInternalError. So the constants have to be ints, or something the handler is written to catch.

For tests, the MXNet adapter tests should compare against the names throughout. That covers kOk on success, kInternalError for a null whitelist pointer with the "[MXNet][2] Failed: Null argument provided" log line, kTensorFormatError with "Model format incorrect" for malformed parameters, and kInvalidTensor in the failed-infer case. The boundary test should confirm that bad_alloc and runtime_error map to kInternalError, and that a thrown kTensorFormatError comes back as itself with the "Tensor format incorrect" message.